The step windows have no way to keep a worm gear design and come back to it later, so a user who stops partway loses everything they entered. Add saving the current design to a file and opening a saved design again.

The Navigator interface is probably gaining two new pure virtual calls, saveDesign and openDesign, each taking the parent widget, like endApplication does. RecordingNavigator in this test implements every Navigator call and records each move as a string, so it will stop compiling unless it overrides the new ones. I record them as "save design" and "open design", following the pattern of "end". Tests can then check that the step window's design buttons ask the navigator to act and do not handle the files themselves. While I am in the class I also split the goBack override over several lines; it records the same "back" move as before.

Other code has to change too. The Interaction layer needs an open-file dialog. ScriptedInteraction needs a way to expect it, and the random walk probe needs its own generator, so the design buttons do not disturb the existing sequence. One case a test should pin down: a cancelled open or save leaves the design unchanged.